The default audio decoder still runs ffmpeg through its own child-process handling, apart from the helper-process code that already runs the ffmpeg for video pictures. That means two ways of starting, reading, waiting on and stopping a child, kept in step by hand. Song decoding should run on the shared helper-process code, with the decoder's behaviour unchanged. It should still run one decoder at a time, report end of output, and give an outcome built from ffmpeg's error text and exit status. The header comments should match.

The decoder interface is a table of start, read, finish and stop callbacks over a context pointer. `audio_decoder_default()` gives the ffmpeg-backed table, and `audio_decoder_arguments` already builds ffmpeg's word list for a path and start frame. The helper-process module is documented as the video-picture ffmpeg, "unlike audio_decoder". So the audio side probably keeps its own spawning and pipe reading. I want the default table built on `helper_process_start`, `_read`, `_finish`, `_said` and `_stop`. Then there is one child-process implementation, and the helper header's comment can name both users.

The table needs one context holding the running `HelperProcess*`, null when nothing runs. A single static is enough because the contract is one decoder at a time. Start first stops any running child, so a restart never leaks a process. It then builds the arguments into local buffers of 8192 bytes and 24 words and returns false if they don't fit. It returns whether the child started. Read with no child returns `AUDIO_DECODER_END`, and it maps `HELPER_PROCESS_END` to that same value. Other results, including timeouts under `wait_ms`, pass through as they are. Finish with no child returns `audio_decoder_outcome("", 0)`. Otherwise it takes the exit status and reads `helper_process_said` before stopping, because stopping releases the child and its captured error text. Stop clears the pointer so a second stop, or a read after it, does no harm.

Any older process code the audio decoder used should probably go, once nothing else needs it. Tests should pin these cases: start then read to end, then finish, gives the outcome from real stderr and status. Finish or read with no child gives the empty outcome or end. Starting twice replaces the first child. Arguments that don't fit make start fail without leaving a child behind.